Today a dropped record is written in full into the log spool. A record larger than the memory budget therefore cannot be handled within that budget. Such a record should still appear in the log of dropped records, in key order and with its line number. Its line should show the head of the record followed by a mark saying it was cut.

Today LogSpool::Add takes a position, a pointer and a length, and writes the whole record into the spool through WriteRecord. Commit later copies the spooled bytes after "Ligne n : ". A record bigger than the memory budget is never wholly in memory, so there is nothing complete to pass. RecordHeader already has an unused 32-bit field. I'll make it fullLength, set only when the record is longer than what is stored, with length as the bytes that follow. Add gets a defaulted fullLength parameter, so existing callers keep working unchanged. In Commit, when the spooled record's fullLength exceeds its length, I write CutMark(fullLength) after the head.

The spool also moves onto the reworked TempFile. It is created as scratch with kLogTag, and "open" is now tested through fd() rather than path(), since path() becomes a label. Tests should check two things. A short record's log line stays unchanged. A long record's line holds its head followed by the mark, still in key order and with the correct line number.